When an engine crashes, hangs, or keeps thinking past its time, the match flags it for restart, but the old process can keep running alongside the next game. It should be ended right away, before the next game starts, so it cannot compete for CPU or interfere.

In forfeit, any fault other than Fault::Illegal only sets needsRestart on the player. The same happens in playGame when an engine crashes after "stop" or does not answer it within the timeout. In the timeout case nothing terminates the process, so a hung or still-thinking engine probably keeps running until the restart logic replaces it. Meanwhile it can steal CPU from the engines playing the next game. I want to call stopProcess(proc, 0) at both places, just before setting needsRestart, so the process is ended at the moment of the fault.

For illegal moves the engine is healthy, so it stays alive and is not flagged. In the crash-after-stop branch, stopProcess(pl.proc, 200) has already run for the message text. A second call with zero wait has to be harmless on a dead process, which I still need to check. A test should verify that after a timeout forfeit the old process no longer exists when the next game starts.